Translating an MGF record into an MSP record costs more than it should. Every record goes through a general map that sorts and compares keys on every insertion and lookup, even where the order is already known. The header lines are read as they came in. The comments are copied into a map that re-establishes order. The library fields are written one by one through lookups by key. I want the translation of a record to produce exactly the same output while skipping the comparisons the caller can rule out. It should also read the source's header lines directly by position. This matters on large libraries, where translation is the hot path.

Today FieldMap offers two ways to fill it. setView() keeps key order as it goes, comparing against existing keys. The unordered append is for maps read rarely, and sorting or merging is deferred until the map is read. The translation step calls completeRecord with a whole libraryFields map plus commentFields. That function looks up "Ion_mode", "TITLE" and "CHARGE" by key and writes the adduct back with setView. Translation itself probably takes a precomputed plan of which source line wins each library slot. It needs two things from the map. One is to read the source entries positionally, in the order they were set. The other is to emit outputs whose key order it already guarantees, because LibraryKeys is in key order and the comments come in plan order.

So I add appendInOrder(key, value). It grows the storage if full, writes the entry, pushes its index onto order_, and bumps both used_ and sortedCount_. Nothing is compared. Its contract is strict. The map must not have been written by appendView() since it was last read, and key must be greater than every key already present. Breaking either leaves the map claiming an order it doesn't have. I document that rather than assert it, since checking would undo the saving. Duplicate keys must not pass through it either. Strictly greater rules them out, and the plan has presumably resolved repeats already. I also add entriesAsSet(), a span over the first used_ entries in the same order forEachAsSet visits them. It lets the plan index lines by int position.

The key-prefix helper moves out to key_prefix.h as field_map_detail::keyPrefix. Other code, likely the plan builder, can then compare keys the same way, and the private wrapper just forwards to it. Tests should pin three things. A map filled by appendInOrder finds each key and iterates in order, just as one filled by setView. entriesAsSet matches forEachAsSet. Translation output is byte-identical for records with repeated keys, TITLE/CHARGE fallbacks, and derived adducts.